Every network client still builds its own HTTPS transport, with its own connection pool and I/O thread. Clients built from one dependencies value, or a copy of it, should share one transport. Each room socket should still resume the TLS sessions of the REST calls.

When `routing.tlsSessions` is empty, `withProcessDefaults` fills it with a fresh `TlsSessionCache`. This probably runs once per client, so two clients made from the same value end up with different caches. `HttpRouting` now compares with a defaulted `operator==`, so the shared_ptr counts in the comparison. The routings, and therefore the `HttpTransportSettings`, then differ between those clients, and a share that hands out one transport per equal settings would give each client its own. One option is to leave `tlsSessions` out of the comparison. That would pair a manager with a transport whose cache is not the one its room socket reads from, which breaks session resumption.

So I take the cache from the transport share instead. Every client of one value then gets the same cache, their routings stay equal, and they share both the cache and the transport. A cache the caller set already is kept as it is. With no share, the code falls back to a fresh cache as it does now. Tests should pin three things: two clients from one value get the same cache and transport; a value built afresh gets its own; and a null share still works.